The regression test that checks no widget renders a log's markup as rich text has blind spots. File and folder names never actually carry the markup. The frame log is too short for the load's progress window to appear. Hidden chart legends are skipped. The «Дополнительно» label is never checked for a digital cell. The report wizard, which names the log's file, is not visited at all. When the FIFO does get opened, the failure does not say which step opened it. The test should cover all of these, so that a leak through any of them is caught and located.

Today the test builds a log in which every text holds a bold tag plus an image whose source is a FIFO. It walks the widgets after each step, and at the end it checks that the FIFO was never opened. Names are the weak part. The folder is named from the first eight characters of the markup with the slash turned into an underscore, so the name no longer contains the markup and no check can match it. The dump's name is the full markup, and its slash splits it into a path. So nothing proves that a label showing a path or file name stays plain. I want a second markup for names: an unclosed bold tag followed by the image, with no slash. The name checks should accept either form. I keep the frame file's own name plain and put the markup in the folder instead, since names inside sign.txt cannot hold "=".

The frame load is the next gap. With two frames, the loader probably finishes before its progress window ever updates. That window names the file by its path, so the folder's markup would reach it. I grow the frame file to a count that is more than the loader reads between two progress updates, and I widen EndDT to match. I also drive the load through LoadFrames with a callback. On its first call the callback checks that the window's file label contains the name markup, then walks. A flag proves the callback actually ran, because a silent skip would make the test pass for nothing. The frame count check moves from 2 to the new count.

Charts need a correction. The walk only read legend labels when the legend was visible, but a hidden legend still measures its labels as rich text, so the visibility condition goes. The title, axis and category checks switch to the helper that recognises both markups.

The «Дополнительно» panel was only reached by choosing a parameter from its list. The case where it follows a clicked digital cell was never checked. With many frames, row 1 is the day's heading, so the frame cell moves to row 2. Selecting alone may not refresh the label, so I emit the grid's clicked signal with the current index. After that, the label should equal the markup, and I walk. I then choose the digital parameter in the list and walk again. Finally I switch back to the first entry and expect the label to start with the markup, which is the analog cell's parameter. That alone does not make sure the switch really happened, since a label left unchanged also starts with the markup.

The report wizard names the log's file, so it belongs in the sweep. I install a modal runner that catches the choose-report form, shows it, checks that the details label mentions root.xml, walks, and rejects. BuildReport should then return false, and a flag confirms the form was reached. The runner is cleared afterwards.

Finally, a FIFO open currently shows up only as a count at the end, with no hint of where it happened. The watcher gains a way to read the opens so far. Each walk first processes pending events, because rendering may be deferred. It then records a "FIFO was opened" entry for the step if the count moved since the previous walk. This names exactly the step that leaked, even when the widget list misses the culprit.